The command-line tool cannot tell which phone models the program knows. That makes it hard to pick a model name when rendering a preview at a phone's screen size. I want a `velmora-cli models` command that lists them, with an optional `--json` form for scripts.

Right now runCli dispatches on the first argument to the sis and export commands, among others. Anything it does not recognise gets the "unknown command" message followed by kUsage, and the command exits with 2. The render command is about to accept a phone model name to set its screen size, and optionally to draw the phone picture around the screen. A user needs a way to discover the valid names, and the usage text already points to "velmora-cli models" for that. So I add a "models" branch next to "export" and hand it args.mid(1), as the other commands get their arguments. I also add a usage line that matches the column layout of the others.

The command body belongs in its own runModelsCommand, declared beside runExportCommand in the CLI header. It probably reads the list through loadPhoneModels, the same way the render command's model lookup does. Tests should check three things: "models" no longer falls into the unknown-command path, `--json` yields parseable output, and the plain listing names the models.